Computing the model Jacobian for fits with many experiments and many parameters is slow, because every experiment's rows are worked out one after another on a single core, even though the experiments do not depend on each other. For large problems this dominates the time per iteration. I want big Jacobians to use a second core when the machine has one, without any change to the numbers. Every entry must be exactly the same double as the single-threaded result, so fits stay reproducible. Experiments with events or phases may stay single-threaded.

Right now `ExactModel::jacobian` reshapes and zeroes J, then walks `parts_` in order. For each part it calls `prepare` with gradients, which loads `p.system`, the phases and the doses through the shared `scratch_`. If the doses cannot be given, the part's rows are filled with NaN. Otherwise it sets up the spectral path in the part's `Workspace`, starts the sensitivity, and advances it event by event, with `jacobian_segment` writing rows. Each part writes only its own rows, from `p.first_measurement` onward. What stops two parts from running at once is the shared working storage: `scratch_` and the workspaces in `workspaces_`.

So I split the work by whole experiments. The first thread takes a prefix of the parts and a helper thread takes the rest. Each thread owns its storage, and each row is written completely by one thread with the same arithmetic in the same order. That keeps the results bit-for-bit identical. Splitting inside an experiment, or splitting by columns, would force shared sensitivity state or a reduction, and either could change rounding. To make this work, I move the per-part body into `jacobian_part`, which takes the workspace and scratch as arguments. `prepare` gets an overload that accepts a scratch vector, and the old signature stays as a thin forwarder so other callers keep using `scratch_`. The helper's copies, `helper_workspaces_` and `helper_scratch_`, are copied from the originals the first time they are needed and reused after that. Copying the whole vector means `p.workspace` indexes the copy the same way. I still need to check whether `workspaces_` can change size after construction; if it can, the lazy copy would go stale.

I only thread when it is worth it and when I can be sure it is correct. `threaded_split` returns the part count, meaning no split, in four cases: fewer than two parts, fewer than `kThreadedEntries` (200000) measurement-times-parameter entries, fewer than two hardware threads, or any part with `events > 1` or with phases. Events and phases rely on storage the model owns, such as the sensitivity row and the steady-state solver, and copying those is more than I want to take on here. I still need to check that the event-free path through `jacobian_segment` and `start_sensitivity` never touches `row_` or any other model-level buffer, because that is the premise of the whole change.

The split point adds up measurement counts until the first share reaches half the rows. Because the loop requires `split + 1 < parts_.size()`, the helper always gets at least one part, and the `max` with 1 guarantees the main thread gets one too. A single huge experiment therefore does not spread across threads.

There are a few edge cases. `stop_requested` can return early on either thread, but the main thread always joins the helper before returning, so J is never abandoned while still being written. I should confirm that reading `stop_requested` from two threads is fine. The NaN fill for an infeasible dose happens inside `jacobian_part`, so it runs on whichever thread owns that part. The `J.fill(0.0)` stays before the helper starts.

Tests should build a model above the threshold with several event-free, phase-free experiments. They should compare the threaded Jacobian to a single-threaded one for exact equality, for example by also running below the threshold or forcing one thread. They should include a part whose doses fail, to check its rows come out NaN. They should also confirm that models with events or phases still give the same results as before.